The `brenvik-cli lohn` command is only a placeholder. It prints "not available yet" and exits with code 2, so nobody can compute a payroll statement from the command line. The payroll screen can. The command should compute one monthly statement exactly as that screen does. It should take the screen's inputs by their control names and accept the text a user would type or pick, and it should support the three modes: gross to net, net to gross, and low-wage jobs. Output should be JSON by default, with a printable text form as an alternative. This lets scripts and tests check results without the GUI.

Right now `lohnBefehl` ignores its arguments, writes "brenvik-cli lohn: not available yet" to the error stream and returns 2. The computation itself probably already lives in the payroll code the screen uses, behind `Lohn_Var.h` and `Lohnabrechnung.h`. The command only has to parse arguments, feed that object and print what it produces.

Inputs could get their own option names, but that would mean a second vocabulary to keep in sync with the screen. I'd rather take NAME=TEXT pairs using the screen's component names (Eingabe, cbMonat, edStKl, edEZ and so on) and pass the raw text to `Lohnabrechnung::setze`. The screen's own rules then apply unchanged: a text that is not a number counts as 0, and inputs left unset keep their start values. `setze` throws `UnbekannteEingabe` for an unknown name and `UngueltigeEingabe` for a choice the control does not offer. I catch each one, print a message that names the input, and return 2 before anything is written to the output stream. The help text has to list the names and example values, because users must type them exactly, including values such as "Ost (Sachsen)" or "2 Kinder".

Only two real options are needed. `--modus` accepts exactly "1", "2" or "3" and defaults to 1. `--format` accepts "json" or "text" and defaults to json. Each one needs a following value, and a missing value is an error. `--help` or `-h` prints the help and returns 0, even when it comes after other valid arguments. Any other argument must contain '=' at a position other than 0, so "=x" and a bare "foo" are rejected. The split happens at the first '=' only, so a value may itself contain '='. I collect all pairs first and build `Lohnabrechnung(Lohn_Var(), modus)` only afterwards, because the mode has to be fixed before any input is applied, whatever the argument order.

For JSON I write a small escaper myself rather than pull in a library. It handles quote, backslash, newline, carriage return and tab, and turns other control bytes into \u00XX. All other bytes go out unchanged, so umlauts in captions pass through as UTF-8. That is right only if the captions are already UTF-8, which I still need to check. The object holds `modus`, `titel`, every `Erg` caption under its `name()`, the visibility of every `Zeile`, and, for each entry in `kHinweise`, its visibility and text. `suchlaeufe` appears only in mode 2, since only the net-to-gross search iterates. The text format prints each line of `bericht()` on its own line, with columns split by tabs.

Other parts need a look too. The names `kErgebnisse`, `kZeilen`, `kHinweise`, `name(Erg)` and `name(Zeile)` have to exist and be reachable from this namespace. The social-insurance routines are being split by era (`svBis2004`, `svAb2005`), so results for older years should be compared with the screen.

Tests should pin down several things. A known 2024 gross-to-net case should produce the expected captions. Mode 2 with Eingabe=2000 should report `suchlaeufe`. An unknown name and an invalid combo value should each give exit 2 with empty output. A missing `--modus` value, `--modus 4` and `--format xml` should each be rejected. JSON escaping should work for captions containing quotes. Finally, an input with no number in it should act as 0, as it does on the screen.